The route driver's steering and the map tool's road bounds have grown extra machinery, and it should be backed out. The wheel's dead band is currently worked out from speed, look-ahead, wheelbase and a lane tolerance, through a look-ahead helper shared with the pursuit code. The map tool also re-bounds every road edge over its curve points. The wanted outcome is the earlier, simpler behaviour: a fixed steering dead band of one degree, edge bounds as built, and the verge test no longer requiring every verge place to fall within its edge's bounds.

Today `wanted_steering` gets its pure-pursuit distance from `look_ahead()`, which returns 600 cm plus 60 times the absolute speed. `step` calls the same helper a second time to build a dead band. That band is the arctangent of twice the wheelbase times a 20 cm lane tolerance over the look-ahead squared, converted to degrees and capped at 1. It is then raised to at least half of `steer_rate * dt`. I am returning to a constant `dead_band` of 1.0 degree. Once that is done, the only remaining caller of `look_ahead` is the pursuit code, so I fold its formula back into `wanted_steering` and drop the declaration and its comment from the header. The header comment in `step` is cut down to match.

The same rollback covers the map side. `bound_road_curves` goes, together with the `ground_field.h` include it needed and its call in the map generator's `main`. The `edge_margin` comment goes back to describing only the widening over an edge's nodes. The verge test still counts and prints places beyond their edge's bounds, but it stops asserting that the count is zero. Without the curve bounding, that assertion would no longer be expected to hold.

Two things still need a look. First, the fixed band loses the half-frame floor, so at a large `dt` or a high `steer_rate` a single frame's key turn could exceed the 2-degree window. If that happens, left and right may alternate. Second, at road speed the band no longer narrows, so on long bends the truck may run further off its lane. Driver tests should confirm that the truck still follows a route, forwards and backing, and that the keys settle on the right side rather than chattering.